Two test fixtures, FileSystemFaults and WindowFaults, each carry their own copy of the helpers that find a folder's row in the folder list and check a run-time error box. The copies have drifted: WindowFaults never checks the box title. The helpers should live once in the shared FormTest base, so every fault test checks the same things.

Today FileSystemFaults and WindowFaults each define folderRow and expectError. folderRow is the same in both: it scans Dir1 for the path, and if the path is missing it calls ADD_FAILURE and returns -1. expectError is not the same. Both check that the prompt starts with "Run-time error 'N':" followed by a blank line, and that the prompt contains the path. Only the FileSystemFaults copy also checks that the title is "Quorvane". So window-fault tests would pass with a box that has the wrong title. Keeping both copies invites more drift like this.

I'll declare both helpers in FormTest, next to takeBox, and define them in the shared fixture source. expectError will keep the stricter title check, and then I'll delete the per-fixture copies. WindowFaults tests now also assert the title, so any box they expect must carry the program's title. I still need to check that those tests actually do, rather than assume it. The helpers use std::filesystem::path, not the fs alias, because the header shouldn't depend on a local namespace alias.